A whole-disk run, such as a track scan, reads straight into the open image. It overwrites unsaved edits without asking. Before such a run starts, it should offer the usual unsaved-work question. Cancel must leave the image and the drive untouched. No must go ahead.

Right now DiskCommands::Launch works out the run parameters and checks ReadyForRun, then starts the progress run. Nothing in between asks about unsaved work, so a scan can overwrite edits. The window already asks this question elsewhere through ConfirmDiscardImage. DiskCommands only knows OperationHost and the progress object, not the window. So I will give it a setter that takes a bool-returning callback and store it next to the TrDOS name asker, following the same pattern. TFMain wires the callback in BuildDiskCommands. Launch calls it only after the params and readiness checks pass, so a run that cannot start never asks. An unset callback means no question.

The test runs against the virtual controller with edited work loaded and triggers trackScan. For Cancel and for No it expects exactly one question. It expects no frames sent to the drive on Cancel, and some frames sent on No.